Translation references in the converter are passed around as bare 32-bit numbers, with the container number packed into the high 16 bits and the offset into the low 16 bits. Every caller and test has to remember that packing. The per-index base container is stored as a reference with its low bits cleared, and the container delta is recovered by shifting. The goal is a reference whose container and offset can be read directly, plus format limits kept with the other chunk-format definitions, so the layout is less error-prone to work with.

Today append_translation builds its result as (container index << 16) + fill and returns a uint32_t. store_translation then does three steps: at an index's first word it keeps that value masked with 0xFFFF0000 as the base, subtracts the base from each later ref, and shifts the difference right by 16 to compare against MaxContainerDelta. The arithmetic is correct only because the offset never reaches into the high half. The encoding is implicit everywhere, and the container limits sit in a converter-only header rather than with the chunk format.

I'll return a TranslationRef with separate container and offset fields, which I expect to come from common/chunk_format.h. base_containers then holds a plain container number. The relative ref becomes that container minus the base, with the offset unchanged, and the check against MaxContainerDelta reads the container field directly. I'm not keeping the packed integer with helper accessors. A struct makes misuse a compile error, and the packing belongs where the bytes are actually written.

Other code has to follow. The header declarations and comments change. build_word_records receives a TranslationRef. The include of convert/container_limits.h moves to the shared format header, and the constants in the translation header leave it. Whoever packs the relative ref into a chunk entry probably needs a look, so the combined value is formed there. The container subtraction is unsigned, but it can't wrap, because containers are only ever appended, so no later ref's container falls below the recorded base. Tests should keep comparing whole refs, by folding the fields back into one number. They should pin down the container changes at overflow and the fatal message when an index needs a 17th container.